The SOAP and HTTPS benchmark only prints timings and always exits 0. Two regressions can happen without anyone noticing. A kept-alive call can quietly open a new connection or do a fresh TLS handshake, and decoding a month ledger can become superlinear in the number of entries. I want the benchmark to fail when either of these happens, so CTest catches it in quick mode. It should also report its headline numbers in the same one-line summary form the other benchmarks use, so the figures can be collected side by side.

Right now the benchmark decodes a 10,000-entry month-ledger answer, inline and multi-reference, and then a session-begin answer. After that it makes whole calls over loopback HTTPS: a first call with the handshake, kept-alive small calls, and kept-alive ledger calls. `benchDecode` and `benchCalls` both return void. `benchCalls` already prints the server's counts of connections, TLS handshakes and requests, but nothing checks them, and `main` returns 0 no matter what. So the only protection against a broken keep-alive or a quadratic decoder is someone reading the output.

For connection reuse, the data is already available. I'll have `benchCalls` return true only when the server saw exactly one handshake and one connection, and the client's `rio.TlsHandshakes()` also reports one. That client-side counter probably needs a look on THTTPRIO, since I'm relying on it. Checking both sides means a reconnect counted only by one of them still fails the run. I'll keep the first-call, kept-alive and ledger timings in locals so they can go into `PrintFigure` lines as well as the existing printf output.

Growth in cost per entry can't be judged from a single size, so I need a scaling pass. Comparing absolute times against a fixed budget would break on slower machines. A ratio of cost per entry, largest size over smallest, is independent of the machine. I'll time decode plus `TU_WEBServiceKsgData::LoadFrom`, because the store load is where a quadratic append would most likely hide. I'll also check `KsgNumber` against the entry count, so a store that silently loads nothing can't look fast. Rounds come from `200'000 / entries` with a floor of one, which keeps each size at similar total work. The threshold is a growth below 3.0. Over a 16× span of sizes, linear code stays close to 1, and quadratic code would show roughly 16.

One edge case set the size choices. Beyond some 20,000 entries, the decoder's node table grows past glibc's largest mmap threshold of 32 MiB and gets fresh pages on every call. That adds a step to the cost per entry that has nothing to do with algorithmic growth. So the full run uses 1,000 / 4,000 / 16,000, and `--quick` uses 500 / 2,000 / 8,000 to stay cheap under CTest. I'll write a comment at the call site explaining why the sizes stop there. The figure label indexes sizes[0..2], so there must always be exactly three sizes.

`benchDecode` now returns seconds per decode, so `main` can report inline and multi-reference milliseconds, MB/s and thousands of entries per second. MB/s comes from the encoded size of the ledger answer. The ledger used to be built twice; I'll build it once and reuse it. `main` returns 1 if reuse fails or growth is superlinear, and writes a short reason to stderr for each failure so a CTest log explains itself. The header comment should say what the benchmark now measures and when it exits with 1.

To test it, the quick CTest run should pass on a healthy build with exit 0. The full output should show one connection, and one handshake counted on both sides, and a growth figure near 1. The new `PrintFigure` lines should match the format the report and startup benchmarks use through the shared BenchFigure header. The scaling pass needs `<vector>` and the service data header included here.